In the test fixture that opens a main window, any message box, menu or dialog that a test does not answer itself currently stays open. That stalls or hides failures. Each such unexpected modal should instead make the test fail, so these cases are caught rather than left hanging.

The fixture holds a MainWindow, a Workspace pointer and a shared SlotModel. Its reopen() resets the window, clears device state, resets the radio indices and calls config_Init(), and open() builds a fresh directory and probably goes through reopen(). Nothing in it watches for modals. A box or dialog that a test did not plan for simply sits there, and a test can hang or pass while the UI is stuck.

I'll keep a ModalAnswers member, which I expect to fail the current test on any modal it did not answer, and create it lazily in reopen() once the old window is reset. That way it exists before the new window is built and can spawn anything, and a second reopen() within the same test keeps the one instance instead of stacking watchers. Making it a unique_ptr ties its lifetime to the fixture. Whether a test's own answers take priority over this catch-all depends on ModalAnswers and still needs a look. A test should pin down that an unanswered box fails the test rather than blocking.